The differences table needs to examine each FAN line while the totals scan runs over it. Today the scan only takes a whole source of lines and walks it by itself, so a caller that also inspects the lines must read the list twice and cannot match its view of a line to the scan's state. The scan should accept lines one at a time. Callers should also be able to ask which presented total, if any, a given line stands for.

The scan is one function that takes a FuenteLineas, empties the TablaPresentada and fills it while it walks. It keeps the current company and worker in an Actual struct that lives in the source file's anonymous namespace. I want a small class that holds the table reference, the separators, the optional DepuracionCuota, the carried state and the totals. It exposes Linea() and Totales(). The table is emptied once, in the constructor. I keep Actual out of the header: it becomes a forward-declared nested struct held through a unique_ptr. That needs <memory> and an out-of-line destructor, defaulted in the source file where Actual is complete. It also means Actual moves out of the anonymous namespace, so LineaEDL has to take Recorrido::Actual. The class holds a unique_ptr, so copying is deleted. The whole-walk function can probably become a thin loop over the class, so both paths share one body.

TotalDeLinea answers the table's other question. It returns nullptr unless the line begins "ED", is not "EDL", and its positions 4-7 are a known code. Tests should check that feeding lines one by one gives the same totals and table as the whole walk. They should also cover TotalDeLinea on an EDL line, on an ED line with an unknown code, and on a line too short to hold positions 4-7.